The download code tracks whether a response carried an ETag in two places: a boolean flag and the validator string itself. Every caller has to combine them, and they can drift apart. An empty validator string alone should mean "no ETag".

Right now `isCachedAgentCurrent` and `placeAgent` both pass `hasValidationString ? validationString : ""` into `keepCachedAgentIfCurrent` and `installStagedAgent`. So the empty string already serves as the "no ETag" value downstream. The comment above `isCachedAgentCurrent` says a response without an ETag never matches a stamp, which is consistent with that. The flag only repeats that meaning, and any call site that forgets the ternary could pass a leftover string. I could keep the flag and move the ternary into a small accessor. But a second piece of state that encodes the same fact is the thing I want to get rid of, so I'll pass `validationString` directly.

For that to be correct, wherever the response is handled (probably `transferDidReceiveResponse`) has to clear `validationString` when there is no ETag. It also has to reset between downloads, and the flag member and its assignments have to go. Other readers of the flag still need a look. A present but empty ETag now counts the same as a missing one, which fits the stamp rule.

Tests should pin down three cases. With no ETag, the cached agent is not kept and the install gets an empty stamp. With an ETag, that value is passed through. A response without an ETag that follows one with an ETag must not reuse the old value.